Master list screens for owners, shippers and brokers sort only by one display column: the phone number, the shipper name or the broker login. When two records share that value, the order between them is left to the database and can differ between the embedded store and the server. Records with equal names should always come in the order they were created, on every store.

Today MasterListStatement builds "select * from <table> where 1=1", adds the escaped search terms if there are any, and then appends " order by " plus member.orderColumn and nothing else. With two shippers named the same, or two owners sharing a phone number, the database is free to return the tied rows in any order. The embedded store and the PostgreSQL server need not agree on that order, so the list can look different depending on where the office runs. The fix I want is a tie-breaker on ID. IDs probably grow in creation order, which gives "order made" without a separate timestamp column. Adding ",ID" in the single place where the statement is built covers every master member at once, rather than editing each orderColumn value.

The expected strings in the statement-building tests have to change for every row, both the ones with no search text and the ones with it, including the quote case and the statement-like text case. In each, ",ID" now follows the order column. I'll also want the cross-store read tests to include two shippers with the same Latin name in both demo offices, so a tie actually occurs. That way the two backends are compared on real duplicate rows.